Resolved paths come out entirely lower case today, because path normalisation lower-cases the whole string. On a file system that tells letter case apart, a game installed under a folder with capitals (or a blank, such as a user's "Quarrow Test-…" folder) cannot be opened through its resolved path. I want the folders a path passes through to keep their real case. Only the media names below an alias's folder should fold to lower case.

The same media file must resolve to one path however it is written: by alias, by alias with different letter case, or by an absolute path into the alias's folder.

Right now NormalizePath turns backslashes into slashes and then calls ToLower on the whole string, drive letter included. Every path that ResolvePath returns therefore comes out lower case, and the header says so openly. That works only where case does not matter. On a case-sensitive disk, "D:/Game/Data" becomes "d:/game/data", which is a different folder or none at all. The on-disk test even insists that the temporary folder has a lower-case path, which hides the problem.

I am dropping the lower-casing from NormalizePath, so it only fixes slashes, removes "./" and folds "../". The case folding moves into alias resolution: on each pass, the text after ">" is lower-cased before Lookup, and the alias's registered folder keeps its text. With "level" registered as "media>Levels", a first pass yields "media>Levels/basic.xml". The next pass lower-cases "Levels" as well, since it now sits inside media's folder, and the result is ".../Media/levels/basic.xml". A plain path needs the same treatment or it would name the file differently. So when the path is non-empty, aliases exist and it has no ">", ResolvePath turns it into its alias form with MakeAliasPath and resolves that. If it has no alias form, it only normalises the path and keeps its case.

MakeAliasPath itself calls the resolver, so it must use the alias-only pass to avoid recursing through the new plain-path branch. Its prefix test should normalise before making a path absolute, so backslashes and "./x/../" compare equal. The model factory's cache key must stop calling ToLower, or folders differing only in case would share a key.

The tests should pin down several things. Normalisation keeps case, for example "C:./a/../B" becomes "C:B". Alias forms and absolute forms of one media file resolve to one string, and a plain path outside every alias keeps its case. Finally, "Media" and "media" stay separate folders on disk.